The load-bounds tool's `make` command writes a fixed WAV sized to the sound decoder's decoded-byte cap. That ties the tool to the sound probe's internal limit, and it offers no way to produce a WAV of a chosen length. I want a `wav SECONDS OUT` command that writes a silent WAV of the given length, 8-bit mono at 22,050 Hz. The fixed cap-sized WAV should no longer be part of `make`. With this, sound-length bounds can be tested at whatever duration matters. The usage text should list the new command.

Today `Make` computes `decodedCap` from `sound_probe::kMostDecodedBytes`. It writes `MUSIC/wav-at-decoded-cap.wav`, an 8-bit mono 44,100 Hz silent WAV of `decodedCap / 4` samples, whose comment says it is four times its size once decoded. That is the only use of the sound_probe header in the file. Because of it, the tool depends on a constant that may move or go away, and it can only produce one WAV length. If the sound bound is better described as a duration, a byte-derived file sized against a decoder constant is the wrong fixture. The need is a WAV whose length in seconds the caller chooses.

I will drop that WAV from `Make`, along with `decodedCap` and the sound_probe include. The other `make` outputs (the PNGs and the packed title-music files) stay as they are. Then I will add a `wav` branch in `main`, next to `pack`, taking a seconds count and an output path. It calls `bad_files::SilentWav(seconds * 22050, 1, 8, 22050)` and writes the result with `Write`, returning 0 or 1 as `pack` does. I thought about keeping the WAV inside `make` with a new fixed length. A command-line argument is better because it lets whoever runs the bounds check try lengths on either side of a limit without rebuilding. I keep 8-bit mono so the file is as small as possible for its duration. I choose 22,050 Hz because the request specifies it, so one second is 22,050 samples and bytes.

For parsing I use `std::strtoul` with base 10, which needs `<cstdlib>`, and cast the result to `uint32_t`. Non-numeric input becomes 0 and yields a header-only WAV rather than an error, which is acceptable for a test tool. Large values can overflow `seconds * 22050` in 32 bits. Roughly 194,000 seconds is where it wraps, so anything near that would silently give a shorter file. That is worth noting in the usage or checking later, but it is not needed now. I also need to confirm that `SilentWav` takes a sample count as its first argument, as the existing calls suggest. The file's top comment and the usage string both get the new command, and the usage line is split across two lines to keep its width reasonable.

A test should check that `wav 1 OUT` produces a file of 44 header bytes plus 22,050 data bytes, with a header of 1 channel, 8 bits and a 22,050 Hz rate. It should also check that `make` no longer creates the decoded-cap WAV. Any script or test that loads `MUSIC/wav-at-decoded-cap.wav` probably needs updating to generate its WAV through the new command.